The print type dialog has a single "mask SSN" box, and it applies to whichever copy is chosen. It should be remembered separately for the recipient's copy and the payer's copy, so masking the recipient's copy does not also mask the payer's file copy, or the reverse. The box should show the setting of the copy currently picked, and each copy's setting should persist to the next time the dialog opens. There is a second problem: when the dialog does not offer a payee choice, an earlier payee selection is left in place and still applies to the next print. It should be cleared.

Right now TFrmSelectFormType keeps the mask only in ChkMaskSSN. MaskSSN and SetMaskSSN read and write that box directly. Copies and SetCopies carry only PayerCopy and Instructions. So the mask setting is one value whatever the RBCopyB/RBCopyC choice is. In ChoosePrintType, the selection is assigned only when offer.Payees is true. Otherwise the caller's selection keeps whatever it held before, which is how a stale payee choice carries into a later print.

I want the box to stay one control, not two. The radio choice already decides which copy the user is setting up. I'll keep a second value, FOtherMask, that holds the mask of the copy not currently shown. When the copy changes, the box and FOtherMask swap. I connect the swap only to RBCopyC's toggled signal. That signal fires both when C is checked and when it is unchecked, so it covers every change. If I connected RBCopyB as well, each change would swap twice and undo itself. From there, MaskSSN means the recipient copy's mask. It reads FOtherMask while C is showing and the box otherwise, and SetMaskSSN writes to the same place. Copies reports MaskPayerCopy from the box when C is chosen and from FOtherMask otherwise.

SetCopies has an ordering subtlety. Checking the radio first can fire the swap. Only after that do I put MaskPayerCopy into the box (if C is chosen) or into FOtherMask (if B is chosen). Done in the other order, the swap would move the value I just set into the wrong slot. The class declaration needs the slot and FOtherMask, with a defined starting value, probably false. TCopyChoice needs the MaskPayerCopy field. Whatever prints Copy C still needs a look to make sure it uses that field and not the global MaskSSNOption. For ChoosePrintType, I'll set selection to an empty TPayeeSelection when payees are not offered.

Tests should cover three things. First, checking the box on B, switching to C, and back shows each copy's own value, and MaskSSN and Copies().MaskPayerCopy return the right ones. Second, SetCopies in both directions restores the masks without one overwriting the other. Third, calling ChoosePrintType without a payee offer empties a previously filled selection.